The about box in the TWAIN app builds its own look: the Arial pixel font, the navy caption colour, the white lowered/raised bevel panel and the centred navy labels. Other about boxes in the project probably need the same appearance, and keeping a private copy in each one means they can drift apart. This dialog should draw on one shared definition of the about-box look. Its appearance and behaviour must stay exactly as they are now: same font, same colours, same panel bevels, same label alignment.

Right now the anonymous namespace in this file defines kNavy as (0, 0, 128), an ArialPixels helper that sets the family, sans-serif hint, pixel size and boldness, and a SetTextColor helper that writes WindowText into a widget's palette. The constructor builds a TBevelPanel named "Panel" with an outer bevel of bvLowered, an inner bevel of bvRaised and a white Window palette. PanelLabel makes a QLabel on that panel, gives it the object name, aligns it to the horizontal centre and top, sets its geometry and colours it navy. None of this is tied to this dialog. It is just "how an about box looks," so it belongs in the imaging components library next to TBevelPanel.

I'm moving it into a shared about_look header under components. That header provides ArialPixels, SetTextColor, kAboutNavy, MakeAboutPanel(parent, name) and AboutLabel(parent, name, caption, geometry). This file keeps its local names through using-declarations, and kNavy becomes a reference to components::kAboutNavy, so any remaining use of kNavy here keeps compiling with no edits. The panel's geometry of 8, 8, 321, 129 stays at the call site because it is specific to this dialog. PanelLabel stays as a thin member so its callers don't change.

The shared helpers have to match the removed code exactly. That means the same default of not bold, the same bevel order, a white Window role, Latin-1 object names and AlignHCenter|AlignTop. Any other about box that copies this code still needs a look so it can switch over as well. A test should build the dialog and check several things: the "Panel" object has bvLowered outside, bvRaised inside and a white background, a label such as "ProductName" has navy WindowText and centred-top alignment, and the dialog font is 11-pixel Arial.